When an upload finds that the server already holds the exact bytes, for example because a commit's answer was lost, the backend reports "already current" with no revision and leaves its index untouched. The placeholder keeps an older revision. It should instead take the revision that holds those bytes, and the sync state should index that item.

Today `upload_file` returns `UploadOutcome::already_current()` as soon as `written->applied` is false. That return comes before the conflicted-copy check and before `index_server_item`. So when the server says the content is already there, the server item the write handed back never reaches `state_`, and the caller gets no revision to stamp on the placeholder. In the lost-answer case that server revision may be newer than the placeholder's own, so the placeholder ends up pinned to a stale revision. I'm moving the not-applied branch below `index_server_item`, so the item is indexed first. Then I return `already_current` carrying `written->item.revision_id`, or nullopt when that string is empty. The conflicted-copy return still runs before either of these.

For this to work, `UploadOutcome::already_current` has to accept an optional revision that defaults to nullopt, and its field comment needs updating. The scripted test backend should pass its current identity. The test should expect `already_current("r7")` and check that the indexed item's `revision_id` is "r7".